When a large catalogue is generated on PostgreSQL, the made-up prices are still meant to have no history. The price-history trigger is switched back on too early, so writes made after the block inserts probably still create history rows. Generated data should carry no price history.

In LargeCatalogue::Generate, the PostgreSQL path disables vym_item_grams_insert in one block and vym_price_history_insert in a second `if (postgres)`. Right after the block-insert loop, it turns the price-history trigger back on, and only then runs WriteUnits. The grams trigger, by contrast, stays off until after WriteUnits, in the `else` branch of `if (indexes)`. WriteUnits probably writes to vym_price, or touches it through something else, so its prices get history. That goes against the stated rule that made-up prices have no history. I need to confirm what WriteUnits touches.

Since `indexes` is only set when not postgres, the `else` branch is exactly the PostgreSQL case. I'll move the price-history re-enable there, beside the grams re-enable, so both triggers cover the same span. I'll also fold the two disable blocks into one with a merged comment. A test should generate a small catalogue on PostgreSQL and check that the price-history table stays empty afterwards. It should also check that new price writes after generation are still recorded.